Three of the statement-parsing files each keep their own private copy of the same three small word-list matching wrappers: whole-word, leading and anywhere matching against a word list. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the others behind, and section or header recognition would then drift between passes. I want one shared, clearly named set of these matchers that all three files use. Behaviour must stay exactly the same as now, so headers, section titles and mended elements are recognised as before.

Today this file opens its anonymous namespace with three wrappers, Equals, BeginsWith and Contains. Each one forwards to TMatchHelper::Match with a different pair of flags: (true, false) for a whole match, (false, true) for a match at the start, and (false, false) for a match anywhere. The header-detection file and the element-walk file define the same three functions, word for word, in their own anonymous namespaces. TElementMending::Mend depends on them heavily. The M1/M2 title cut, the M3 dotted titles, the M8/M9 date joins, the M13–M16 joins and the month/number merge all test text against word lists through these wrappers. IsWordPair does the same.

The problem is not a wrong result. It is that one concept has three private copies. The flag pairs passed to TMatchHelper::Match are two bare booleans, which are easy to swap by accident, and the only thing keeping them consistent is that nobody has edited one copy yet. The names are also very generic. Equals and Contains read like string comparisons rather than word-list matches, and they could shadow or confuse similarly named helpers elsewhere.

I will replace them with one shared set: MatchesWhole, MatchesStart and MatchesAnywhere. The names say how much of the text has to match, which the old names only suggested. I considered calling TMatchHelper::Match directly at every site. That would remove the wrappers, but it would spread the unlabeled boolean pairs across dozens of calls, and that is exactly the readability cost the wrappers were there to avoid. Keeping thin named functions in one shared place, probably beside TMatchHelper, gives the clarity without the duplication. I still need to choose the exact header and confirm that all three files include it.

The mapping must be exact. Equals becomes MatchesWhole, BeginsWith becomes MatchesStart, and Contains becomes MatchesAnywhere, with the flag pairs unchanged. I have to be careful at the spots where the argument is built on the fly. One is the concatenation f->Value() + L->Value() checked against HeaderStartWords. Another is SectionCleanUp of f plus a space plus L checked against w.sectionTitles. In both the call shape stays the same and only the name changes. In IsWordPair, the secondExact branch still compares l directly to the first word and falls back to a whole match otherwise. HasDigit is a separate local helper, and I am leaving it out of this change.

Every call in the three files has to move at the same time. Once the local definitions are gone, any call still using the old names will fail to compile instead of quietly resolving to something else, so the build itself shows whether any site was missed. In the header-detection file that covers HeaderMatch, HeaderMatchSure and IsPlainAmountTitle. In the element-walk file it covers SplitTotalsTitle and SectionTitle. I also need to check that none of the new names collides with an existing symbol in a namespace these files pull in.

A test should fix the contract of the three shared matchers. For the same word list, it should check that a whole match rejects text that merely starts with a listed word, that a start match accepts it, and that an anywhere match accepts the word in the middle of the text. Beyond that, I would run the existing statement fixtures through header detection and element mending and expect identical tables before and after. That would catch a swapped flag pair, which is the one realistic way this refactor could change behaviour.